The worker-pass benchmark reports only a single combined lock-hold CPU maximum covering both the probe and the prune phases, so a regression in either phase can't be told apart. Report each phase's lock-hold CPU time separately, alongside the existing combined figures.

Right now BM_WorkerPass tracks `hold`, the wall-clock maximum across both lock phases. It also tracks `holdCpu`, the maximum of lastProbeLockCpuMicros and lastPruneLockCpuMicros, taken in one std::max over all iterations. That blended number hides which phase is responsible. I'm about to change checkDependencies so that the copy buffers are sized and first touched before graphLock, with the target of keeping page faults out of the probe lock. To see whether that helps, I need the probe figure by itself.

I'll keep a running maximum for probe CPU and another for prune CPU. I'll derive `holdCpu` as the max of the two, so lockHoldCpuMaxUs keeps the same meaning. Then I'll add probeHoldCpuUs and pruneHoldCpuUs counters. The wall-clock `hold` and perDependency counters stay as they are. A check should confirm that lockHoldCpuMaxUs still equals the larger of the two new counters.